The GUI benchmark defines its own top-level test window and engine setup inline, so any other benchmark that needs the same frame must copy that code. The wanted outcome is that the frame and engine setup live in one shared place that several benchmarks can reuse. Behaviour and timings of this benchmark should stay as they are.

Right now this benchmark file holds an `engines()` function that lazily builds a static `vbUseEngineCenter` over `g_vbEngineCenter`. It also holds a `Frame` class: a `CWnd` that owns a `guiApp` named "GuiBench" and a `guiContainer`. Its `WindowProc` gives every message to `container.DispatchMsg` first and falls back to `CWnd::WindowProc` only when the container does not handle it. I want another benchmark to drive the same kind of window, so this code has to move out into a shared header rather than be copied. I put it in a `guibench` namespace so the generic names `Frame` and `engines` don't collide with anything else.

Here I include the new header and bring in `guibench::engines` and `guibench::Frame` with using-declarations. The rest of the file, including `cell()` and the move loops, then keeps compiling unchanged. The header has to keep the exact semantics. That means the function-local static, so the engine centre is still created once on first use, plus the same app and window names and the same dispatch order. The header will probably need its own includes for the gui and MFC types. A test should show that this benchmark builds and runs as before, and that a second translation unit using the header links without duplicate-symbol errors. That probably means `engines()` must be inline.